The wobble box is lit on the CPU: faces turned toward the viewer come out brighter, and the light stays fixed while the box spins. The hat and the three letters K, O and V get no such light. They are drawn in the flat colours they were loaded with, so next to the box they look unlit, and they stay the same as they turn. They should take the same light as the box, held with the viewer, and follow their own rotations. A normal that faces the same way on screen should shade the same on any of these meshes.

Today LightWobbleBox scales the box's own colours, which are kept in boxColours, by ambient plus a clamped diffuse term, with the light fixed in eye space. The other mesh slots get a render object from AdoptMesh and nothing more. Their loaded colours are never kept anywhere, so there is nothing to relight from and no per-frame light for them. They keep the look they loaded with.

The box's normals are rewritten every frame as it deforms, but the hat and letters are static meshes that only turn. I do not want to rotate their normals each frame. Instead I take the modelView their layers already compute through HatPoints and LetterPoints, which is column-major and a pure rotation, and turn the light back into the mesh frame with its transpose. Then I dot each stored normal with that light, using the same kBoxAmbient, kBoxDiffuse and clamp at zero as the box. Reusing the placement functions keeps the light in step with how each mesh is actually drawn. I also keep each slot's own colours in a meshColours array on DemoResources, filled in AdoptMesh and cleared in ReleaseMeshStage. That way every frame scales from the originals and never compounds on the last result. The lighting should do nothing at all when the object is missing or the colour count does not match four per vertex. The frame calls LightHat and LightLetters only when the plan does not skip those layers, just as ShapeWobbleBox is gated.

The transpose is only correct if there is no scale in modelView. That holds as long as PlaceMesh gives a rotation, but it needs a check. Alpha is left as loaded.

The test puts the six-axis mesh in the hat and letter slots, with the box's colours as their own. The hat spins at 100 degrees a second, so at t = 0.9 it should match the box at 90 degrees on all six normals. With the box at rest, K turned 90 degrees about X should shade its +Y as the box's +Z and its +Z as the box's −Y, and O should do the same. V turned 90 degrees about Y should shade its −X as the box's +Z and its +Z as the box's +X. The tolerances should be small, around 1e-5.